Two new screens, the instalment calculator and the screen that finishes its exchange, need the same client picker that the exchange screen already has. That picker fills the combo from the client list and resolves a typed name to its code, but the logic lives only inside the exchange screen. The new screens should find clients exactly as the exchange does, so all three stay consistent.

Today FTROCA::carregaClientes saves the combo's text and clears NM_CLIENTE. It then fills the combo with every client's name, carrying CD_CLIENTE as item data, ordered by NM_CLIENTE. It sets the index to -1 and puts the saved text back, so a name the user was typing survives a reload. FTROCA::codigoCliente first trusts the current index when its item text equals the edit text. Otherwise it looks for an exact, case-sensitive match, and failing that a MatchFixedString match on the trimmed text. That last step lets a typed name match whatever its letter case, following sameName's rule, accents included. It returns the item's code, or an empty string. fparcelas and ffinalizatroca are being registered alongside FTROCA and need this same behaviour. I don't want three copies of this resolution order to drift apart.

I move both pieces into a shared ui/client_combo unit: fillClientCombo taking the combo and the database, and chosenClientCode taking the combo. FTROCA becomes one-line calls. The helpers must keep every detail: the preserved edit text, the index of -1, the exact-then-case-insensitive fallback, and the empty result when nothing matches. Tests should pin these down. A reload keeps typed text. A stale index whose text differs is not trusted. Different case or surrounding spaces still resolve. An unknown name gives an empty code. The new screens then use the helpers, and probably need a look for where they reload clients.